After a successful install with files that are in use, the record of what will be replaced at the next restart holds entries of the form "target <- staged". The installer then has to split each entry to get the file name. Both the pending list and the stored "PendingAtRestart" value should hold only the target paths, so they can be read and shown as they are.

Right now StageDone pushes "target <- staged" into pending_. Commit then passes Pending() to TRegistryJournalStore::WritePending, which creates the product key and writes a REG_MULTI_SZ of those lines, or deletes the value when the list is empty. The engine's EndJournal cuts each entry at " <- " to fill its own pending_ and logs the full entry. The staged path is only useful to MoveFileEx, which already has it through ReplaceAtRestart, so it does not belong in the list.

I'll push just the target in StageDone. I'll also move the pending value out of the journal store, because it is product state rather than journal state. kPendingValue comes into this file, and Commit writes the list through RegistryWriter(HKEY_LOCAL_MACHINE).WriteStrings, but only when something is pending. That leaves open whether a value left by an earlier run still gets cleared when nothing is pending, which needs a look. I also need to check that WriteStrings creates the product key if it is missing. The header comment on Pending() and the engine's splitting have to change with it. A test should pin two things: after a Commit with one staged file, both Pending() and the stored value hold exactly that target, and with nothing staged no value is written.